The skin bitmaps exist only at one density, so on high-DPI screens they get stretched and look blurry. Every bitmap should also be available at twice the density. Each must keep the same logical size, so layout does not change, and the same rule about where the green key colour may appear. This keeps the skin sharp on 2x displays without breaking positioning.

Right now the artwork test walks the kBitmaps table. For each entry it loads the image through LoadBitmap(id) and checks that the pixel size equals the expected width and height. It then checks that pure green (0, 255, 0) appears exactly when the entry is marked keyed. Bitmaps drawn opaque, such as the title bar, scroll bar and edit edges, must hold none. Since LoadBitmap only produces one density, Qt has to upscale on 2x screens. I want LoadBitmap to take a scale and return the matching image. Its device pixel ratio should be set so that the logical size stays the same. Callers would probably keep the single-argument form for scale 1. Unknown ids such as 9999 should still give a null image.

For the test, I wrap the existing loop in a loop over scales 1 and 2. At each scale I check that the bitmap is not null, and then three things. The physical size must equal the expected size times the scale. A LogicalSize helper, which divides by the device pixel ratio, must give back the unscaled size. The keyed-green rule must hold at 2x as well. That last check catches smoothed or resampled edges that lose the exact key colour, or that spill it into opaque pictures. The trace message should name both the id and the scale, so a failure points at the right variant. The 2x artwork and the loader change come with this and still need a look.